Devices keep their IP address, mask and gateway as raw text, so every consumer re-parses or compares strings. One example is the "sender_is_device_ip" flag in the JSON export, which compares the sender's text with the reported IP text. I want these three fields held as real IPv4 values, with all exports (table, JSON, CSV) producing the same text as today.

Today this export code passes device->deviceIp, mask and gateway straight into fromDevice for the table fields, and into the CSV line builder, because they are strings. deviceJson decides "sender_is_device_ip" by comparing device.sender.text() with device->deviceIp as text. That only works while both sides are formatted the same way, and it drags string handling into a check that is about addresses. Once the device record stores these fields as protocol::Ipv4Address values, probably optional because a device may report none, this file no longer compiles. It needs a single way to turn them back into text.

I'll route every rendering through devices::addressText in deviceFields and writeDevicesCsv, so the column order and headers stay unchanged. I'll also compare device.sender against deviceIp directly as values rather than adding another parse-and-compare here. The Prometheus, Zabbix, preview and plan-check code changes the same way, the CSV listing renders the IP through addressText but takes mask and gateway from list.field, and the rollback test builds records from parsed addresses. An absent address should probably render as empty text, as the old empty strings did, and it should make "sender_is_device_ip" false. I still need to confirm how addressText and the sender comparison treat an empty value. Tests should pin that the exported text for IP, mask and gateway is unchanged, that the flag is true when the sender equals the reported IP, and that it is false when the IP differs or is missing.